The bundle self-update header is not formatted to the project's current line-length rule. Several declarations run well past the limit: the reason and message string constants, the `Pending::jsonFields` field list and the `bundleStart` prototype. This makes the header inconsistent with its companion source, tests and loop header, and it will keep showing up as noise whenever the formatter runs. I want it rewrapped to the narrower width, with no change in behaviour, names, string contents or JSON keys, so later changes to it stay easy to review.

Right now the header declares the rollback constants (`kReasonNotCommitted`, `kMsgDidNotTake`, `kMsgRolledBack`, `kMsgRollbackFailed`) each on one long line. It builds the `json::fields` list for `Pending` across three lines that pack one or two `field(...)` calls each, and it prototypes `bundleStart` over two wide lines. None of this is wrong. It just reflects a wider column setting than the one the rest of the bundle-update code is being formatted to. The implementation file, its tests and the loop header are all being rewrapped at the same time, so this header should match them.

I'll let the formatter's wrapping decide the shape rather than hand-aligning things. Each long `inline constexpr std::string_view` moves its initializer onto a continuation line. The `jsonFields` call breaks after the opening parenthesis and regroups the fields to fit. The `bundleStart` parameters rebreak so `running` starts the second line. Short constants such as `kReasonDidNotTake` stay as they are. The values themselves must be untouched. The tests compare the exact message texts and the exact marker JSON, so this must stay whitespace-only: "bundle update not committed after 3 starts; previous bundle restored", the "did not take" reason and the field names and their order.

No logic moves. `kMaxUncommittedStarts` stays 3, the `Pending` members and defaulted equality are unchanged, and callers of `bundleStart` see the same signature. The existing tests should pass unchanged. The marker round-trip test already fixes the key order and values, and the start-action tests match the log lines by their full text. I'll still read the result once to check that no string literal was split or altered while rewrapping.